The key-latency measurement ends the process through the desktop host's own shutdown. Other exits, such as X protocol errors and freeglut errors, are moving to one shared way of ending the program. This path should use it too, so exits stay consistent and cannot race with each other.

MeasureKeys has two ways out. One is early, when there is no window or no XTest extension. The other comes after it prints the latency percentiles and flushes stdout. Both call con::desk::DesktopHost::Shutdown() with no argument. Elsewhere, the X protocol error handler and the freeglut error handler are switching from DesktopHost::Shutdown(code) to con::EndProgramOnce(code) from console/host/program.h. EndForLostDisplay now also claims the process end before it exits. If this measurement tool keeps going straight through the desktop host, it is the one path that skips that single-owner end. A late X error during measurement could then race it.

So I'll include console/host/program.h and call con::EndProgramOnce(0) at both exits. Exit status 0 matches what I take the argumentless Shutdown to mean, probably its default. I still need to check that. I also need to confirm that EndProgramOnce does the host teardown that Shutdown did. A test should check that both exits return status 0, and that a protocol error arriving during teardown does not end the program twice.